When STAD_UPTABLE reads a table file, problems go through without a word. A line longer than 256 characters, or a number that does not read (12.5.3, 1E999), ends up as a wrong value. Section names longer than 12 characters are cut with no warning. Two names in one table that match in their first 12 characters then turn into the same section. All of these should be refused or reported, naming the file's line, so that members do not get the wrong properties.

Today the header says that a table file is read once per run, closed, and reused from its copy, and that IERR is -1 on failure. The table file's fault record knows only a read error and a row with too many items. A longer line, or a token the line splitter takes as text though it is written as a number, flows on as a name or a zero. A section name is kept to 12 characters, so two different long names become one key. I add Long and Number faults, keeping the offending item so it can be named. I also keep each entry's whole name, plus the first whole name seen for each table and 12-character key. A second, different whole name with the same key is then refused rather than merged. A cut name is warned about once per file, tracked with a told flag.

Lengthening the stored name would ripple through every 12-character array, so I keep the cut storage. Instead I expose uptabWholeName(IGEO), which returns empty for an entry the last run did not name. The property reader can then compare a member's UPTABLE name against the section it found. uptabIndexReset must now also clear the stored names. Tests should cover:
- a 257-character line
- 12.5.3 and 1E999
- two names equal in 12 characters
- the cut warning appearing only once
- an exact long-name match still being accepted